The object-icon thread holds a writable reference to the whole database manager, yet all it does is read object and device fields. It also calls those reads as flat methods on the manager. The manager is now being split so that object, device and state queries each sit behind their own accessor. Those accessors are how callers such as the tests now reach it. The icon thread should use the same grouped reads, and it should say through its type that it only reads the store. That keeps it from writing anything by accident.

Right now TSetObjIconThread takes and stores a plain DBManager&. Inside RunPass it calls db_.GetObjectDeviceList and db_.ObjectPNLXFileExists for each object. For each device id it calls db_.GetDeviceState, GetDeviceSvCheckDateTime, GetDeviceSvCheckInterval and GetDeviceNewDataType. Every one of these is a read. The other outside inputs are tree_, gsmRegistered_ and clock_, which the thread keeps as they are. The manager is moving those calls behind objects(), devices() and states(), as other callers already do with db->objects().AddObject and db->devices().GetDeviceState. So the flat names here have to follow.

I'll send the object calls through db_.objects() and the device calls through db_.devices(). Then I'll make both the constructor parameter and the db_ member const DBManager&, in the header and the source. I could just keep the non-const reference and only update the call sites. Making it const costs nothing, though, and the compiler will then catch any future write from this thread. The catch is that this only compiles if objects() and devices() have const overloads. The getters they return, such as GetObjectDeviceList, ObjectPNLXFileExists and the four device reads, must be const too. I still need to check that in the manager's headers, and probably add those qualifiers where they are missing. Whoever builds the thread already passes a mutable manager, which binds to a const reference, so nothing changes for them.

Behaviour should stay the same. The icon pass reads the same values in the same steps on the UI thread. A test should set up objects and devices, run one pass against a const manager, and check the icons and device fields it reads. That pins down that the regrouping changes nothing.